The names of the finding severities (note, warning, error, and the count that means "no fail level") clash with names that Windows headers probably already define as macros, such as an error severity constant, so any source file that includes both can fail to build or silently get the wrong value. The severities need names of their own across the checker: findings, status, exit codes, argument parsing and every report format. Output, exit statuses and the meaning of --strict and --fail-on must stay exactly as they are.

Today the text report counts findings per severity for its summary line ("Findings: N (x errors, y warnings, z notes)") using the severity enumerators. WriteStatus and WriteTextTally compare failLevel against the count enumerator to tell "a fail level was given" from "none". The same names run through the finding table macro, the severity name table, CountFindings, CountFindingsAtLeast, CheckStatusOf, the argument parser's default and duplicate check, the annotation command table and the JSON writer. The trouble is the prefix itself. It is probably taken by the Windows error headers, so a translation unit that includes them sees macros where the enum expects its own values.

I rename the enumerators in the FindingSeverity enum to a distinct prefix and keep the order note, warning, error, count. The "at or above" comparisons and the array sizes depend on that order. Wrapping the includes or undefining the macros would be a local workaround that breaks again on the next include. The finding table macro pastes the prefix onto the severity column, so it must paste the new one. Comments that name the "no fail level" sentinel in the report and argument structs change too. While in the parser, I replace --strict's literal "warning" with a named strict level passed through SeverityName. That level still needs a definition somewhere, and it must name warning.

Tests should pin down that nothing observable moves. The summary line keeps its counts and singular/plural endings. A run without a fail level and without an error prints "the panel reads the file without an error". --fail-on twice and --strict with --fail-on are still rejected. --strict still fails on warnings. JSON findingCounts and exit statuses stay the same.